The netlink interface code has grown several near-identical copies of the same steps. Opening and binding a non-blocking socket to announcement groups, walking an address message's attributes, and building and reading a 64-bit link-statistics request are each written out more than once. The list cache also keeps its own separate record type that is copied field by field into and out of interface entries. When one copy is fixed, the others drift. Reduce each of these to a single shared piece, keeping what the interface functions report and return as it is.

I count four repeats in the file. `pf_watch` and `list_changed` each open a `SOCK_NONBLOCK | SOCK_CLOEXEC` route socket, fill a `sockaddr_nl` and bind to a group mask, closing on failure. `query_addrs` and `list_addrs` each walk `IFA_RTA` for `IFA_LOCAL` and `IFA_ADDRESS`, and the first also reads `IFA_BROADCAST`. `query_stats` and `list_counters` each build the same `RTM_GETSTATS` request filtered to `IFLA_STATS_LINK_64` and scan the reply for that attribute. They differ only in `NLM_F_DUMP` and the index. The `kept` cache is a private struct of index, name, flags and address, copied by hand in `list_whole` and back out in `list_counters`.

For the socket I'll write one helper that takes the group mask and returns a bound fd or -1. `pf_watch` keeps the `SO_RCVBUFFORCE`/`SO_RCVBUF` fallback but now sets it after the bind, not before. I don't expect that order to matter for a socket nobody has read from yet, but it is a difference. `list_changed` loses its inline `bind`/`close` and keeps its groups, `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`, with no IPv6.

For addresses, a small function returns the local, address and broadcast pointers for a given address size, so both callers share one loop. `query_addrs` passes 4 or 16 by family. `list_addrs` passes 4, since it filters `AF_INET` first, and just ignores the broadcast field. The point-to-point rule of preferring local and falling back to `IFA_ADDRESS` stays in each caller.

For statistics I split the request from the parsing: one function sends with the given flags and index, another fills an `if_row` from one `RTM_NEWSTATS` message and says whether it found the counters. `query_stats` becomes send, take one message, parse. When a message arrives but carries no counters, whether it is the wrong type or lacks the attribute, I report `EIO`. Before, a wrong message type returned -1 without setting errno, so callers checking errno may now see `EIO` in that case. A missing message still returns -1 with whatever `nl_next` left.

The cache could keep its own struct and get a copy helper, but `if_entry` already holds everything it stores. `by_index` already orders `if_entry` for `list_addrs`. So `kept` becomes an array of `if_entry`, `list_whole` fills it with one `std::copy`, and the search in `list_counters` builds an `if_entry` key and uses `by_index` in place of the generic lambda. `list_counters` then copies the kept entry whole and runs the shared parser over its row. One thing to check: the kept row still holds the counters from the last whole dump. If a dump message lacked `IFLA_STATS_LINK_64`, those old counters would stay instead of the zeros the current code gives. The entry now also carries any other `if_row` fields, not just name and flags, and 4096 kept entries of the larger type cost more static memory.

Tests should pin down that the listing's names, flags, IPv4 address and counters are the same from a whole dump and from the counters-only path. They should cover an interface added between listings, which must force a whole dump, and a point-to-point interface with no `IFA_LOCAL`. They should also check that a single-row stats query still fills counters, and that the watch socket still reports link and address changes after bind failures are handled.